Reading settings from the host has two faults. When the host cannot give a sequence's items or a mapping's entries, such as a memoryview with more than one dimension, the reader cannot pass on the host's own exception. A NaN in a field whose later check already refuses it in that check's own words is stopped first by the generic "must be finite" reading message. Wanted: the host's exception, written as "{type}: {message}", comes back as the read error, and such a NaN reaches the later check. Infinities are still refused when read.

Today `read_number` returns `finite_message(ctx, x)` for any non-finite value whenever `ctx.finite` is set. Some fields are checked again further on, and that check has its own wording. For a NaN in those fields the generic message wins, and the user sees less specific text. I plan a per-field mark on `Field` that `read_fields` copies into `ReadContext` next to `ctx.field`. `read_number` then lets a NaN through only in a marked field. Infinities still fail at read time. Grading follows the same idea: `check_grading` refuses infinities in the same "must be finite" words. It probably leaves NaN to whatever checks grading further on, which I still need to look at. `Overrides::check` and `Geometry::make` switch to it.

The other need comes from the host side. A `List` or `Map` can now carry an `unread` failure string and no items. If readers ignore it, the failure looks like an empty sequence or an empty mapping. That would give a misleading length error or "missing required field". So `read_fields` returns the map's failure right after the kind check. `read_array` and the vector reader do the same through a small `unread_of` helper. The helper returns a static empty optional for any other value. The kind check stays first, so a wrong kind is still reported in the context's wording.

Tests should cover several cases. A NaN in a marked field must reach the later check's message. The same NaN in an unmarked field must still get the finiteness message. An infinity in a marked field must still fail at read time. For unread values, a mapping, a fixed-length array and a vector must each return the host's exact "{type}: {message}" text. The flag must not leak from one field to the next, because `ctx` is reused across the loop and the mark is reassigned for every field.